The user-flow tests for the New Project wizard only try the AVR Blinky board. The PIC16 and 8051 demo boards are never created, built, or checked for their source files and clock. A broken demo for those chips would go unnoticed. The wizard tests should create a project from each demo board, check its files and its Debug/Release clocks, and build it. The build check has to accept whatever firmware file that board's toolchain writes. The Save As test should also show that the copied project builds on its own after the original folder is deleted.

Right now `newProjectWizard_data` describes the start with a coarse tag: "board", "none" or "design". Inside the dialog callback, "board" always selects the "AVR Blinky" item in `demoProjectsList`. After the wizard closes, the test hard-codes the expected clocks: "Debug 16MHz"/"Release 16MHz" for a board start and "4MHz" for everything else. The build check then requires `Debug/Debug.hex` in the new project's folder. That shape only allows one board. A second board would need another special case in three places.

I'll turn the start column into the board's own display name, such as "AVR Blinky", "PIC16 Blinky" or "8051 Blinky", and keep "none" and "design" as they are. The callback can tell a board start by `start.endsWith("Blinky")` and pass `start` straight to `findItems`. I prefer that to a separate board column, because the cancel-on-first-page row can simply use "AVR Blinky" too. I'll also add a `clock` column so each row states its expected clock: 16MHz for AVR, 4MHz for PIC16, 11.0592MHz for 8051, and 4MHz for "none" and "design". The configuration check then becomes one comparison against "Debug " + clock and "Release " + clock, with no branching. The cancel rows return before that comparison, so I give them an empty clock. The files column lists each board's sources by file name: main.asm and delay.asm for PIC16, and main.c, delay.c and delay.h for 8051. Those names need checking against the shipped demo projects before I rely on them.

The firmware check is the tricky part. Naming `Debug.hex` assumes every compiler writes that name. An 8051 C toolchain probably writes an Intel hex file with a `.ihx` extension, and other toolchains may name the output differently. So instead of one fixed path I'll assert that the project's Debug folder contains at least one `*.hex` or `*.ihx` file. That still proves the build produced firmware in the right configuration folder without tying the test to each compiler's naming. It won't pick up firmware written to the wrong place, which is what I want. The "none" row returns before building, so it is unaffected.

In `saveProjectAsCopiesTheProject`, the test currently checks after building that `original/Debug` does not exist, to show the build went to the copy. A stronger statement is that the copy stands alone. I'll delete the original folder with `removeRecursively`, verify the delete succeeded, and then build. If the copy still pointed at the original's files in any way, the build would fail. That makes the old negative check redundant, because the original folder is gone before the build. I have to place the delete after the `readAll(path)` comparison against `originalProject`, since that read needs the original file. The rest of that test, the Cancel prompt round, needs a look to make sure it doesn't touch the original path afterwards.

Other things may need to change as well. The PIC16 and 8051 demo projects must exist under those exact names in `demoProjectsList`, and their toolchains must be available wherever these tests run. Otherwise the new rows fail for environmental reasons, and that is worth confirming.

So the tests should pin down four things for every demo board. The wizard lists it. The created project file names exactly the expected sources. Both configurations carry that board's clock. Building leaves firmware in Debug. Save As should produce a project that compiles after the original is removed.